The optimal-parse loop in the block encoder is slower than it should be on text. When a match is mostly covered by the previous position's match, the encoder walks every entry of kLengthSteps, testing each against the length range and against the current gain before relaxing. Those data-dependent tests mispredict often and are a notable share of the branch mispredictions on text. I want the same lengths relaxed, at the same costs and in the same order, with far fewer unpredictable branches. The encoded output must stay byte-for-byte identical.

Today, in EncodeBlock, when `gain >= 0` and the previous position's next longer match has a distance no greater than this one's, the code loops over kLengthSteps. It skips steps below `length`, stops at the first step above `last`, and relaxes `stop + step` only where the cost jump `kLengthCost[step + 1] - kLengthCost[step]` exceeds `gain`. All three of those branches depend on the data, so the predictor sees an irregular pattern on every match.

Both filters can be worked out ahead of time. For the range, I add a constexpr table, kStepsBelow, that counts how many steps lie strictly below each length. Then `(1u << below[last + 1]) - (1u << below[length])` is a bitmask of the step indices in the range length through last. For the cost test, I precompute a mask for each gain of 0, 1 and 2, marking the steps whose jump exceeds that gain. A static_assert that the gain-2 mask is empty lets me clamp with `std::min(gain, 2)`, so any larger gain correctly yields no steps. I AND the two masks and walk the set bits with `countr_zero` and `steps &= steps - 1`. That visits the surviving steps in ascending order, just as before. I prefer this to keeping the loop and only reordering its conditions, because the loop's trip count and exits would still vary with the data.

Some edges need care. kStepsBelow is indexed at `last + 1`, so it has to reach kMaxMatch + 1, which is why it is sized kMaxMatch + 2. That assumes `last` never exceeds kMaxMatch, which holds if match lengths are capped there, and that is worth confirming. The shift `1u << n` can go up to the full step count, so the number of kLengthSteps has to stay below the bit width of unsigned. An assert for that is worth having. Also, `gain` is an int and at least 0 inside this branch, so the clamp and the index are well defined. If the file doesn't already include `<bit>` for `std::countr_zero`, it needs it.

For testing, the key thing to pin down is that compressed output is identical to the old loop's output on text and on binary inputs. I also want a check on a gain of 3 or more producing no relaxations. A compile-time check could compare the masks against the direct per-step cost comparison.